A node given two anchors, as in "&a &b x", is accepted today, and the later anchor silently replaces the earlier one. Two tags on one node probably slip through the same way. Both should be rejected with a clear error. That should hold whatever builder is in use, so the rule cannot differ from one consumer to the next.

Right now `ShapeBuilder::anchor` just assigns `p.anchor` and returns true. Its comment calls this a deliberate policy: a later anchor replaces an earlier one. The test suite encodes that policy by expecting "&a &b x" to come out as "&b x". A doubled anchor is a malformed node, not a builder's choice. So the check belongs in the shared parsing path that collects node properties, probably wherever anchor and tag tokens are gathered before the builder is called. Putting it there means every builder gets the same answer. If I only made `ShapeBuilder::anchor` refuse a second anchor, other builders could still differ. So the builder hook stays a plain assignment, and I drop its stale comment.

Tags need the same guard, so `tag` and how its props are gathered still need a look. The tests should pin both error texts exactly: "a node cannot have two anchors" and "a node cannot have two tags". The tag case should put the tags on separate lines, "!a\n!b x", to show the check spans line breaks. The comment above these expectations should be reworded to state the new rule.